The plane-slice benchmark's bytes/s is meant to be read against the machine's read bandwidth, but that reference comes from a one-off measurement (the pass BandwidthRate takes once), not a benchmark that runs alongside the slices. It is not repeated when the slices are repeated, so the two numbers do not see the same conditions or noise. I want the read bandwidth reported as a benchmark in its own right, next to the slice benchmarks, so the comparison is like for like.

Today the header comment points BM_PlaneSlice at BM_Bandwidth's read bandwidth. The underlying measurement is BandwidthRate, which makes one pass. Under benchmark repetitions the slice timings get mean, median and spread, but the bandwidth figure stays a single sample. I'll register a plain Google Benchmark function just before BM_PlaneSlice so it runs in the same sequence and picks up the same repetitions. It mirrors what BandwidthRate does: it allocates 32 << 20 doubles (256 MiB, well past the 64 MiB plane and the last-level cache) and, on each iteration, sums them with eight independent accumulators. That way the loop is bound by memory, not by the add latency of one dependency chain. DoNotOptimize on the accumulator array keeps the sums from being dropped, and SetBytesProcessed reports iterations times the vector's bytes, so the unit matches the slice's bytes/s. The loop bound is k + 8 <= size, and the size is a multiple of 8, so every element is read.

The header comment needs rewording to name the new benchmark and say why it exists. Whether BandwidthRate and its other users stay as they are needs a look. A check should confirm that the new benchmark reports bytes/s in the same range as the old one-shot figure, and that it repeats with the slices.